When a large contact list gets a burst of presence changes, every mend of its shown children walks all the shown rows and all the children, even if only a handful changed. With thousands of contacts and frequent presence updates, that keeps the list slow to update. Mending should cost roughly the number of changes, and the result must stay exactly what a full sort would give. Views showing the list also need a cheap way to tell whether the shown children could have changed, through `shownChanges()`, so they can skip or narrow their own reloads.

Today `childChanged` records the child in `changed_`. Once `changed_` grows past a quarter of the children plus 16, it gives up and calls `forgetShown`. `mendShown` sorts and dedups `changed_`, then does two passes that do not depend on how many changed. The first compacts `shown_` and `shownKeys_`, dropping any row whose child passes a binary search in `changed_`. The second walks every entity, again testing membership, to rebuild the keys of the changed ones that are still visible. Only the final merge from the end is proportional to the changes. So a single presence flip on a big list still costs a full walk plus a log factor per child.

To make the cost follow the changes, I need two lookups that avoid walking everything. The first goes from a child's address to its place in `entities_`. The second goes from that place to its row in `shown_`, or a sentinel when it is hidden. I'll keep both as mutable caches, built lazily at the first mend that needs them. The address lookup is an open-addressed table at least twice the size of the children, with a simple mixing hash. It stays valid until membership changes, so `addEntity`, `removeEntity` and `removeAllEntities` must mark it stale. The row index is built from `shownKeys_` and goes stale whenever `makeShown` rebuilds. After each mend I refresh it only from the first row that moved onward.

A child can appear twice in `entities_`. So the table must keep one slot per occurrence, and a lookup collects every matching slot until it reaches an empty one. I sort the resulting places by index, which often matches their shown order already. Each place that had a row contributes that row to a leaving list. If the child is still visible under `hideOffline_`, it also contributes a fresh key to a back list. I sort `back` only when it is not already in order, and use a stable sort so ties keep their child order. The compaction starts at the first leaving row, because earlier rows don't move. When nothing leaves and nothing returns, the mend can return at once.

The old quarter-of-the-children threshold no longer makes sense. `changed_` can hold the same child many times, and the mend now costs the distinct changes, not the children. I'll let `changed_` grow to twice the children plus 64 before forgetting. The real decision moves into `mendShown`: once duplicates are gone, if more than half the children changed, `makeShown` is just as cheap, so I'll call it. The caller probably marks the list valid and clears `changed_` afterwards. I need to check that this holds when `mendShown` falls back to `makeShown`.

Separately, both `forgetShown` and `childChanged` should bump a counter, exposed as `shownChanges()`. While the counter holds steady, `entities()` returns the same children in the same order, so a table or outline view can skip a reload. For lists that follow presence through the log, the accessor has to take in pending presence changes first, or the count would lag behind.

Tests should check that after many random presence and name changes, mixed with hidden-offline toggles, the mended order matches a fresh full sort. They should cover a child listed twice, children moving between hidden and shown, and an add or remove followed by a mend, so the stale address table must be rebuilt. They should also cover one child changed many times without forcing a rebuild, and more than half the children changing so the fallback runs. Finally, `shownChanges()` should increase on each kind of change and stay put otherwise.